The console window, and the logging controls beside it, reach straight into the application layer. They pull in the app's global state, its window registry, the main window and version headers just to read the GUI ini, the watched LVar and offset lists, and to raise the main window when the console hides. Because of this the console can't be built or tested without the whole app. It should depend only on lower-level settings and state modules, with no behaviour change.

Right now the console window defines a local guiIni() that returns globalState().guiIni.get(). It reads globalState().watchedLvars and watchedOffsets in refreshWatches. In selectToggle it asks appWindows().main for the main widget so it can raise it, activate it and focus it after hiding. The logging controls file has its own copy of the same guiIni() helper. Every one of these is an upward dependency from console code into app code. That is why the console test has to set up globalState() fields.

I'm moving the ini stores behind settings/settings_stores (guiIni, setGuiIni, fsuipcIni), the watch vectors behind console/watch_lists, and the version header into state/. The main-window call is the awkward one. I could move app_windows down into state and keep calling it, but then the console would still know about the main QWidget. Adding a raiseMainWindow callback to consoleHooks fits the pattern sendCommand already uses. MainWindow installs the callback and clears it in its destructor along with the other hooks, and an empty hook just does nothing. Others that have to move: gui_settings lazily creates the gui ini through setGuiIni with programFolders(), and main_window swaps to these accessors. The console test should reset state through setGuiIni and the list accessors. It should keep verifying that stopping LVars sends DL: only for names in lvarList and prunes watchedLvars, and that the logging level persists to MervoLogLevel.